The deviation study's block runner keeps its own copy of the "save the state with its index" sequence. The other runners are switching to a shared helper, and this copy would drift from them. The runner also copies its running state back into the caller's state at the end. In the other runners that copy-back is being dropped because it stalls on the stores just made to the state's fields at every live update. The deviation runner should save state the same way as the others and leave the caller's state untouched. The price callbacks should take the price accessor by const reference, matching the other kernels.

Today `dev_run_blocks` takes `S &st`, copies it into `run`, and steps and blocks through the bars. Before the last group it saves the state. It does this by hand: it calls `study_save_state`, memcpys a separate `int32_t index` into `s->work + offsetof(S, index)`, and then sets `run.index`. Its comment explains why the index is stored by itself after the state. At the end it writes `st = run`. The shared header now has `study_save_state_at(s, run, index)`, which does exactly that ordered sequence. `study_run`, `study_run4`, `run_blocks` and `run4_pairs` already use it and take `const S &st` with no copy-back. The reason given is that the caller's state often lives in the caller's frame, and reloading it right after the field stores waits on those stores.

I'll make `dev_run_blocks` match. I'll take `const S &st`, replace the hand-written save with `study_save_state_at(s, run, count - 1)`, and drop the trailing `st = run`. I'm not keeping a local variant: the shared helper carries the same comment and ordering, and one copy is easier to keep right. Dropping the copy-back is only sound if no caller of `dev_run_blocks` reads `st` after the run expecting the final state. The state that goes on is the one saved to `s->work`. I need to check both call sites in `deviation` before relying on that.

The price lambdas passed to `with_price_type<W>` become `const auto &price`, as in `cci` and `variable_ma`. In `variable_ma`, `decltype(x)` had to become `std::decay_t` for template arguments. Here `price` is only called, so probably nothing else needs that. A test should check that values match for full runs and for live updates at the last bar. It should also check that the saved work area holds `count - 1` as the index and that a restart from it resumes correctly.